When the HTTP server listens on an address other machines can reach and no credential is configured, anyone who reaches it can use it, and nothing at startup says so. Operators should get a clear warning in the log, naming the address, whenever this happens.

Run() currently calls m_server.Activate() and logs k_servidor_iniciado with the port, whatever the bind address and access policy are. Now that the server carries a TAccessPolicy with an optional Basic credential, a deployment can bind to a public interface and still ask for nothing. I want Run() to check, right after Activate() succeeds, whether the bind address is loopback-only and whether the policy RequiresCredential(). If it is neither, Run() emits spdlog::warn with k_aviso_sem_credencial and the address, before the started message, as the header comment now says.

For the loopback test I parse the address with boost::asio::ip::make_address and check is_loopback(), so "127.0.0.1" and "::1" count as local. Anything that fails to parse, such as a host name or an empty string, is treated as non-loopback and triggers the warning. Erring toward warning seems better than staying quiet. The check goes in a small helper in the anonymous namespace. A test should run the server on a non-loopback address without Usuario/Senha and expect the warning. It should also expect no warning on 127.0.0.1, and none once a credential is set.